Every benchmark program carries its own copy of the same main: scan the arguments for "--figures" and print the figures if it is there, otherwise run Google Benchmark. Keeping these copies identical across the bike, container, render and world-load benchmarks is tedious, and they can drift apart. Each benchmark's main should go through one shared path instead.

Today the bike benchmark's main loops over argv. If any argument equals "--figures" it returns PrintFigures(). Otherwise it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The container, render-frame and world-load benchmarks repeat this with small differences: some brace the loop, some don't, and the callback is called PrintFigures in some files and Figures in others. The logic is identical, so it belongs in one shared header under bench/common. I'll give it a bench::RunBenchmarkProgram(argc, argv, figures) that takes the figures function as a callback, and reduce each main to a single call.

A macro that defines main would also work. A plain function is clearer and easier to debug, and it handles the different callback names with no extra trouble. The helper has to behave exactly as the old loops did. It should match "--figures" anywhere in argv, not only the first argument. It must return the callback's exit code unchanged. It must pass &argc to Initialize so Google Benchmark flags still get parsed. Since "--figures" is caught before Initialize runs, Google Benchmark probably never sees it. After this, each file's cstring include may be left unused and worth a look. A smoke test should run one benchmark with --figures and check that the output and exit code are the same as before.